Two of our duplicate-list test files each define their own private helpers for building a Pascal unit, generating numbered code lines, configuring a TDupeList and collecting the files it reads. The copies have already drifted apart in names and details. I want both files to share one set of these helpers, so future tests build inputs the same way and a fix only needs to happen once.

In this file, an anonymous namespace holds Unit, which wraps lines in "unit u; interface implementation", and CodeLines, which makes "  xK := K;" lines. It also holds MakeList, which sets Path, StartLine "IMPLEMENTATION" and Indexed, and ListedFiles, which runs Execute and records CurrentFile on every dpStep progress event during that run. The hostile-entries test file has near copies under other names: Unit(stem) always writes five lines with no unit header, ReadFiles is ListedFiles under another name, and its MakeList also sets MinLines to 3. I will move this file's versions into a shared fixtures header in the tw::test namespace. Both files will include it and switch from using only TempDir to using the whole namespace. The header's exact form still needs a look.

The hostile file then writes Unit(CodeLines(5)) and calls ListedFiles. That adds a unit/interface header to its inputs, which should not matter because scanning starts at the implementation line. The open question is MinLines. The shared MakeList either sets it to 3 or the hostile tests rely on the default, and I still need to check whether they keep their expected Count() values, such as 2 and 1. The existing tests in both files, running unchanged, are the check that behaviour is preserved.